When the sound pack folder in the client's config directory is a symbolic link, the updater refuses it and retries later without ever updating the pack, but only the log records this. The player never learns why the pack stays stale or what to do about it. The player should see one clear message, naming the folder, saying it is a link and must be a real folder, and that the game and existing sounds carry on. It should not repeat on every retry, and nothing should be made where the link points.

In updater_pass, when the folder cannot be opened without following a link and is_link confirms it is one, the code logs at level 1 and returns XIRR_UPDATER_RETRY_MS. Every pass hits the same refusal, so the pack is never kept current. The other stop reasons (no room, save failed, over limits) already reach the player through xirr_soundpack_tell_player, each guarded by its own static told_* flag so it is said once per run. This reason has no such path. I can't use report_stop because it takes an updater, and this refusal happens before any updater work begins.

So I'll add a told_linked_folder flag and a small function beside tell_over_limits that builds the text in an xirr_fixed_string with the folder's name and calls the hook once. The log line stays on every pass, since retries come about every ten minutes and a repeated client message would only nag. The flag never resets within a run. That is fine, because a player who swaps in a real folder will see updates resume. The file's top comment and the hook's description in the header both list the reasons the player is told about, so both need this one added.

The test should open a frame, attach the notices, and make a real directory outside the config directory. It then links the config directory's soundpack to that directory and runs three passes on a separate thread, matching how the updater calls the hook. After processing pending events, it joins the frame's wrapped text into one line and finds the exact message exactly once. The quoted folder carries a trailing slash, as the pass names it. Finally the test checks that the linked-to directory is still empty.